Errors that come from the storage engine's result codes are built directly as `Error` objects at each place that throws. That spreads the knowledge of engine codes across the store code. It also gives no single point that decides how an engine code becomes an application error. All of these errors should be made the same way, so callers see one consistent error, including its code and its primary code.

Right now every failure path builds an `Error` straight from a SQLite result code and a message: `execScript`, `throwEngineError`, the `Statement` constructor and `Statement::bind`. The same pattern shows up in recordset lookups, file replacement, page copying, schema creation, file-problem checks and database opening. Meanwhile, other branches in the file-problem code already build `Error` from an `Error::Kind` plus the code as a string. So there are two styles, and the engine-code style has no single owner. Callers such as `namingTheWait` depend on `primaryCode()` and `code()` being right, so the mapping from an engine code to an error should sit in one place. I plan to add a small header in the `file` area with an `engineError(code, text)` helper and route every engine-code throw through it. Recordset code reaches it as `file::engineError`. The cases that carry an explicit `Kind` stay as they are.

The mechanical part is swapping each call site. In this file that is the extended errcode from `execScript`, the code chosen in `throwEngineError`, and the `SQLITE_MISUSE` and `SQLITE_RANGE` checks. The message strings do not change. Whether the old `Error(int, QString)` constructor should later be hidden still needs a look at its other users. A test should check three things. An error built from an extended code like a busy variant keeps its full `code()`. Its `primaryCode()` is `SQLITE_BUSY`, so the wait-naming rethrow still fires. The message text comes through unchanged.